A long statement typed by the user cannot be stopped: it runs until SQLite finishes. Also, the count of rows a statement inserts, changes or deletes is passed back as an int, which is too narrow for large counts. Both should work.

Connection::execute runs one statement and writes the affected-row count through an int pointer, so a count beyond the int range cannot be passed back intact. I am widening that out-parameter to qint64 rather than clamping, because clamping would report a wrong number. Every caller that declares an int for it has to change too. The compiler flags those call sites, but each one still needs a look at where the value goes next, so that it is not narrowed again. Nearby code probably has the same 32-bit assumption elsewhere, for instance with category ids at or above 2^31, and that needs checking separately.

Nothing lets another thread stop a running statement. I am adding a small method that calls sqlite3_interrupt on the handle, and it does nothing when m_db is null. sqlite3_interrupt may be called from any thread, so the method needs no locking of its own. The interrupted statement then fails with SQLITE_INTERRUPT, and execute returns null with the error filled in. A test should run a long query on a worker thread, interrupt it from the main thread, and check that the result is null with that error. It should also call the method on a connection with no open database.